When the configured replay folder is missing, the watcher waits for it to come back. If the user picks a different folder during that wait, the old folder's return can still win and put the watcher back on it. This happens when the check for the returned folder is stuck behind busy background work, such as a scan hashing files. The old folder then gets watched and scanned, and the user's choice is silently replaced.

A folder the user chooses should always stay watched. Background restarts, discovery polls and "folder appeared" handling must never override a start that came after they began.

Each watcher start bumps `slot().generation`, and the background helpers carry the generation they began under. Today `wait_for_folder` checks that generation and only then runs the directory probe on the blocking executor. After the probe it calls `start_folder_watcher(app, folder)` and `start_scan` with no further check. That probe can sit in the pool's queue for a long time behind a scan's hashing. If the user calls `start_folder_watcher` on another folder during that time, the poller wakes, sees its folder, and starts the watcher on the old path anyway. `restart_after_root_lost` and `follow_discovered_folder` have the same shape: they compare the generation, then call a start that unconditionally does `fetch_add`. The window there is narrower, but a start on another thread can still fall between the load and the increment.

A second `still_current` check right before the start would narrow the window but not close it. The check and the claim have to be one step. I'll add `start_folder_watcher_after(app, folder, generation)`. It does a `compare_exchange_strong` from `generation` to `generation + 1` and proceeds only if that succeeds. The body of the old start moves into a file-local `start_under` that receives the already-claimed generation. `start_folder_watcher` itself keeps its unconditional `fetch_add`, because a user's start should always take effect. When the claim fails, nothing changes and no status is emitted. I'll log "Not taking up …" so the skipped start is visible. On success, the function returns the new generation so the caller can carry it forward. `start_under` has to be forward-declared in the anonymous namespace near the top, since helpers above its definition now depend on it. The new function also needs a declaration in the header next to `start_folder_watcher`.

Scans have the same problem. `scan_if_watching` compares the watcher state to `watching(folder)`, but a later start on the very same folder would pass that test. Then two scans could run, one from the stale path. So I'll split out `scan_if_current`, which requires `start_scan` to be set and the generation to still be the one the start took. `scan_if_watching` keeps its state test and delegates to it. If a later start comes in, that start's own scan handles the folder.

The callers change to match. `restart_after_root_lost` drops its separate generation check and uses the claim. `follow_discovered_folder` keeps its early `still_current` return. That return still means "handled", and it avoids a misleading "now …" log. It then claims, and calls `restart_lobby_poller` only if the claim succeeded. `wait_for_folder` logs "Replay folder appeared" only while still current, claims, and scans through `scan_if_current`. I'll also replace the scattered `generation.load() != generation` comparisons with the `still_current` helper for readability.

Edge cases: two background paths racing each other for the same generation can't both win the exchange. A user start that lands after a successful claim simply supersedes it, as before. I still need to check the header's contract wording: returning none means nothing changed and nothing was announced.

The test should reproduce the real ordering. Start on a missing folder, confirm the state is Failed, and wait for the poll to sleep. Then occupy both blocking threads with tasks held on a promise, and create the old folder so the poller wakes and queues its probe. Call `start_folder_watcher` on the chosen folder, then release the pool. Wait until either a scan happens or the "Not taking up" log appears. The assertions: the state is still `watching(chosen)`, the last status names the chosen folder, and no scan ran.